Shrinking a picture with halftone stretching looks wrong. Fine detail turns into moiré and harsh noise instead of blending into the average tone, because the smaller image samples a few source pixels rather than averaging all of them. Large pictures are also converted to a full-size bitmap before being shrunk, which wastes memory, and drawing copies the whole image even when only part of it is visible. Halftone shrinking should average the area each result pixel covers, and pictures should convert straight to their shown size. Tests also need a way to confirm that converted pictures are cached.

Today `convert_rows` always builds a bitmap at the block's own size, one row at a time, through a per-pixel function. Shrinking happens later in `draw_bitmap`. For halftone it turns on `SmoothPixmapTransform` and lets `drawImage` stretch the whole image onto the target. That is bilinear-style sampling. At a tenfold reduction each result pixel reads only a couple of neighbouring source pixels, so a picture with one white column in ten comes out as black or white stripes instead of a flat tenth of white. A full-size intermediate bitmap is also made for every picture that is only ever shown small.

I want a reducer that takes source rows one at a time and averages area exactly. For each axis, `axis_spans(from, to)` measures positions in units of 1/to of a source pixel. Source pixel i covers [i·to, (i+1)·to), and result pixel j covers [j·from, (j+1)·from). Every weight is then a whole number, and because to ≤ from, a source pixel crosses at most one boundary. Each span stores only the first result pixel and its share there; the rest goes to the next pixel. `AreaReducer` first folds a source row horizontally into `m_row`. It then adds that row, weighted, into `m_current`, and adds the remainder into `m_next` when the source row straddles a boundary. A result row is finished when a straddle happens, when the next source row starts a new result row, or at the last row. The column weights for a result pixel sum to the source width and the row weights to the source height, so dividing by `m_total` (source width × source height) with half added rounds to the mean. I use 64-bit accumulators so large pictures cannot overflow. I prefer this over `QImage::scaled`: Qt's smooth scaling is not a true area average, and it would need the full-size image anyway.

Enlarging goes the other way. `reduce_rows` averages only the axes that shrink, keeps the source count on any axis that grows, and then hands the result to Qt's smooth scaling. That covers mixed cases, such as narrower but taller. A target of 0 on an axis means the block's own size. Negative targets and non-positive source sizes return null before anything is counted. When neither axis changes, rows are written straight into the bitmap. The four `bitmap_from_*` converters gain overloads that take a `TargetSize`, and the old signatures forward to them. `scaled_bitmap` reuses the same path for a bitmap that already exists.

In `draw_bitmap`, when halftone is on and the target is smaller than the image on either axis, I shrink first with `scaled_bitmap`. If the source then matches the target size exactly, for any stretch mode, I copy only the part inside the clip bounding rectangle, offset into the source. Otherwise I draw stretched as before. The rendering hint is now set only on that stretched branch.

Saving a BMP currently goes through `bgr_rows` and extra copies. `write_bmp_rows` writes bottom row first, in blue-green-red order, and zero-pads each row in a single pass. It relies on `row_bytes` being at least width × 3. The BMP writer is splitting into a size check and a write into a caller's buffer, so its callers still need a look. I am also adding `bitmap_adopting_image` to wrap an existing QImage as RGB32. Counters for conversions and scalings go in so tests can check that converted pictures are cached. They count only and are never reset.

Tests should cover both shrinking paths: converting straight to the shown size, and drawing a full bitmap smaller on a halftone context. The stripe picture must come out near 25 everywhere. Binary noise shrunk twentyfold should have the spread of a block-by-block box filter, not the spread of the noise itself.